When a store hits the command cache's size cap, making room re-lists and sorts the whole cache directory every time, which is slow when many commands are queued. Stores at the cap should find the oldest commands cheaply, still evicting oldest-first across restarts, drains and clears.

Today `makeRoom` calls `sortedEntries(cachePath_)` on every store that needs space, walking the directory and sorting it before it removes the oldest files until `totalSize() + newSize` fits under `maxCacheSizeBytes_`. The byte total is already cached in `knownTotalSize_`, counted once and then kept current. I want the same for names. I'll keep an optional sorted set of file names, filled lazily from `sortedEntries` on first use, plus a `storedNames()` accessor. File names carry the order stamp, so a `std::set` ordered by name is probably the stored order I need. The loop then takes `names.begin()` until the size fits or the set empties.

Upkeep must match the size counter. `writeQueueFile` inserts the new name and `removeFile` erases it. That covers drains, and the erase happens even when removal fails, so eviction moves past a stuck file instead of spinning on it. `clear()` resets the set. The test should pin down three things. Files from an earlier run are evicted before this run's. Drained and cleared commands no longer sit at the head of the line. The cleared and evicted callers get their respective error messages.